The module that hands out the installer's standard folders (program files, desktop, applications menu, configuration) should be called KnownFolders rather than SpecialFolders. Every caller, including the registry test, must use the new header and namespace, and behaviour must not change.

Today the folder helpers live in a SpecialFolders header and namespace with ProgramFiles, Desktop, ApplicationsMenu and Configuration. The registry uses them for StorePath and for the ProgramFilesDir fallback in QueryRegValue. The installer, uninstaller, old-version cleanup and their tests all include SpecialFolders.h. The wish is purely a rename, probably so the name matches the Windows-style "known folders" idea that the registry emulation echoes. Adding an alias or a forwarding header would leave two names for the same thing, so I am renaming outright: move the header and source files, rename the namespace, and update every include and qualified call in one go.

In this registry test, ProgramFilesFolderComesFromThePlatformUnlessStored only needs the include and its one comparison switched to KnownFolders::ProgramFiles(). Its assertions keep pinning the same behaviour: with nothing stored, the value is /opt when geteuid() is 0 and ~/.local/opt otherwise, and a stored "/srv/programs" wins. The build system's source list probably names the old files too, and that needs a look.